The crash handling of archive updates is hard to follow. Its steps and what a crash after each one leaves behind are spread across several headers. Journal cleanup sits inside the archiver class, away from the rest of the journal code. One archiver helper also has a vague name. The wanted outcome is one clear place to read the commit and recovery protocol, with journal handling kept alongside the rest of the journal code.

Right now TPLBaseArchiver has a private DiscardJournal member. It builds the journal path with JournalPathFor(ArchivePath()) and removes the file if Stat reports a regular file there. That logic belongs with the other journal functions such as JournalPathFor and RecoverJournal, so I am moving it there as a free function that takes the file system and the archive path. The archiver's header then loses the member declaration. Callers of the old member probably still need a look to make sure they pass file_system_ and ArchivePath(). The new comment for the free function says it throws IoError, and I still need to confirm that Remove actually throws that.

SettleNewArchive only syncs the folder of a freshly published archive. I am renaming it SyncNewArchiveFolder so the name says exactly that. The call sites in FinishArchive and in the after_publish hook of CommitSettingsNow change with it. The journal layout description moves into crash_protocol.h, and the other headers point there. Tests should check that an existing journal is gone after an archive is created anew, and that a missing journal causes no error.